The EQ page tests leave two things unchecked. Nothing verifies that bypass really changes what is drawn: the lit screen's glow should go dark while bypassed and come back exactly as before once bypass is released. The reference snapshots of the three views also show no hover or press state, so the band read-outs and the response-plot read-out never appear in them. I want both covered so that regressions in these visuals are caught.

Today the EQGUI tests check click routing and write one snapshot per view. Nothing samples a pixel to confirm that bypass affects the painted page. I'll add a test that uses PageFixture to snapshot the page and read one pixel at the lit screen's side glow, at page units 8 by 150, just left of the IN scale. It sets pBypassBtn to 1 and then back to 0 through setPlainValue. While bypassed the brightness must fall below the lit reading, and after release the ARGB must match the first reading exactly, so a repaint that leaves stale state gets caught. Comparing one sampled colour is less brittle than comparing whole images. I chose that spot because the glow probably sits where no other control overlaps it, but that still needs a check against the layout.

For the snapshots, before writing each view I hover the middle of the sixth gain fader (gainSliders[5]) so band 6's read-outs show. Only in the ResponseGraph view I also move to page units 565 by 150 and press there, so the plot's own read-out appears too. The IR view keeps its existing measurement pumping ahead of this. In this test I leave the mouse pressed and don't release it before writing.